The run pane shows no per-mode details, and the export pane offers only bare toggles: four format names, three attribute names and two topology names. There are no descriptions and no hints. Users can't tell what each execution mode or export option does. Each mode column and export option should carry clear text and a tooltip.

Right now build_export_and_profile_contents defines its format, attribute and topology captions as local const char* arrays and styles them as plain buttons. There is no hint text, no format description, and the time-stamp option has no button at all. The run pane also needs a grid of mode cells, three per row, one column per mode, and each cell needs a hint. The builders take labels from shared tables such as g_mesh_feature_labels. Keeping these texts in the same header, next to those tables, keeps wording out of layout code. It also lets hint_title and hint_text point at storage with static lifetime. That is the key constraint: a widget holding pointers into a local array would be left dangling.

So I am declaring extern tables here: per-mode texts (a hint LabelPair plus three cell strings), tagged format labels, tagged option labels and option hints. The run pane indexes a mode by cell % 3 and the text row by cell / 3. The fourth row has no string and becomes the column's selection band, so the builder must leave that row's text empty. The export builder still needs rewriting to use these tables. A test should check the array sizes (4 formats, 6 options, 6 hints, 3 modes) and that the hints line up with the options by index.